Two test failure paths each shorten a running program's log to its last part by hand, with slightly different code. The truncation is duplicated and can drift apart. One shared way to get a marked tail of the log is wanted, so both messages stay consistent and short.

Today the start check in ProgramCopy builds its failure message by reading Log(), and if the log is longer than 1500 bytes it keeps only the last 1500, prefixed with "...". The arrival check in Check does the same by hand with 3000 bytes, and it only reads the log when the expectation fails. That is the same idea written twice with two copies of the comparison and substring arithmetic. I put it on ProgramCopy as LogTail(size_t bytes), declared beside Log() in the class. Callers pass their own limit rather than getting one fixed constant, because the two sites want different amounts.

The edge cases stay as before. A log of exactly `bytes` bytes comes back whole, with no marker. A longer one gets "..." plus the last `bytes` bytes, so the result is three bytes longer than the limit. In Check I keep the `arrived ? std::string() : ...` guard so a passing check still does not read the file. A cut may fall inside a multi-byte UTF-8 character, just as it can now. A small test should pin down the exact-length and one-over cases.